The slot cache tests only check well-formed profile files, so there is no assurance that a malformed or unusual slot file comes back from the cache exactly as a fresh parse would produce it. Add coverage using the same odd inputs the fuzzers use (their corpus and regression files). Any divergence there would silently hand users different profiles depending on whether the cache was warm.

The existing tests write well-formed slots, load them, forget the cache and count hits via slotCacheHits() to confirm reuse, checking a single field such as Fun on one button. Nothing exercises files a parser finds strange: truncated lines, bad keys, odd encodings. Yet the cache stores a parsed result, so if its serialization loses or normalizes something differently from the parser, the two paths disagree only on weird input. The fuzz corpus and regression sets under FUZZ_INPUTS_DIR (prof and ini folders, both corpus and regressions) already collect exactly such files, so reusing them is cheaper and broader than hand-crafting cases. FUZZ_INPUTS_DIR probably needs to be defined for this test target in the build if it is not already.

For each input I overwrite the first slot file (the one for m_written.names[0]), load with the cache disabled to get the parsed reference, then enable it, load once to populate, forget the in-memory state and load again. Asserting hits increased by SLOT_COUNT proves the second load really came from the cache rather than re-parsing. Comparing with setDifference and printing the input path makes a failure point straight at the offending file. I also require at least four inputs so an empty or mislocated directory can't make the test pass vacuously.